When a connection in front of a splitter fails, for example because the splitter does not show its streams within the pad timeout, undoing it can hang for ever. Data is already passing through the filter downstream of the link being undone. That data can reach an unconnected output of the splitter and wait there while holding the pad's stream lock, and the flush that tears the link down then never completes. A failed connection should leave both ends unconnected, and removing all filters afterwards should work without hanging, however early the timeout fires.

Today an unconnected output of a filter holds data rather than passing it on. In onOutputData, a linked pad with no peer returns GST_PAD_PROBE_OK, and so does the data path once m_scanDone is set, so the streaming thread waits inside the blocking probe until the connection completes. unlinkPins sends flush-start, unlinks the pads and sends flush-stop. The problem is a thread that is already inside the downstream filter when the flush starts. It can still create a new stream and push data past the flush, and then park in that probe with the stream lock held. Flush-stop needs that same lock, so it deadlocks.

My fix is a per-filter m_releasingHeld mode. While it is on, the two places that would hold return GST_PAD_PROBE_DROP instead. Setting the flag alone does not help a thread that is already parked, because a blocking probe does not ask again. So when the mode is turned on, I install a fresh probe on each pin that has one and then remove the old one. The waiting thread then meets a probe it has not yet been through, and that probe now drops. unlinkPins has to apply this to every filter reachable downstream of the input side. I add a filtersFrom walk that follows connected outputs and visits each filter once. It locks each filter only while reading that filter's pins. The mode is switched on before flush-start and off after flush-stop.

For the test, I want a DV source, a notifier and a DV splitter, rendered with a pad timeout of 0 to 3 ms over many rounds. Whenever the render fails, the notifier's output and the splitter's input must both be unconnected, and RemoveAllFilters must return and leave the graph empty.